The main window has no charts view. Users can see the portfolio totals in grids but cannot see them drawn as charts. A Charts tab is wanted next to Cash, Watch list and News. It should show the portfolio figures in the local currency and respect the current view filter. The charts must stay in step with the data: after every totals recalculation, including one that fails part way, and after the preferences dialog closes. While charts are fetching price history over the network, the user must not be able to restore the data file underneath them.

Today BindCommands wires the cash frame and the shared FContext that the file commands use, and UpdateTotals recomputes totals through UpdatePortfolioTotals with the view filter and then sets the footer. Nothing else learns that the figures have changed. That is fine while grids are the only consumers, but a charts frame caches what it draws and needs an explicit signal. I plan to create a TFrameCharts on its own tab in CreatePages. I give it a TChartsContext carrying the local currency code, the ToLocalCurrency conversion and the view filter, so it computes the same way the totals do. UpdatePortfolioTotals also gains the local currency code; that call site change has to match its new signature elsewhere.

For the refresh, the obvious spot is right after SetFooter. But UpdatePortfolioTotals can throw, and the charts should follow whatever state the data ended in. So I use a qScopeGuard alongside the existing cursor guard, and it calls FiguresChanged on every exit. The preferences command lives in another file and only sees FContext. Instead of handing it the frame, I add a ViewsChanged callback to the context and fire it from the scope guard that already resets the lower pages. That means the context struct needs the new member.

The charts frame emits FetchRunning while a price history download is in flight. I connect it to EnableCommand on ActionRestoreData so a restore cannot replace the data file mid-fetch. Tests should pin three things: FiguresChanged runs after a successful pass and after a throwing one, closing preferences triggers ViewsChanged, and restore is disabled between FetchRunning(true) and FetchRunning(false).